The test support for PNG files can only describe picture content: size, format, palette and transparency. Tests of the chart reader and writer also need pictures that carry extra chunks, placed either before or after the image data, and sometimes interlaced. They also need malformed files that libpng refuses to write, such as a wrong length field, hand-assembled chunk sequences, or compressed data that inflates to an enormous size. I want the shared test helpers to produce all of these, so each test file stops building its own bytes and the hostile inputs can be tested cheaply.

Today `TestPngSpec` describes an image down to raw packed rows, palette and tRNS, and the encoder writes it through libpng. `encodeCanvasPng` covers the plain 8-bit RGBA case. `sourceChunkOf` gives the chart text's chunk data as UTF-16LE code units followed by a zero unit, returned as a byte vector. Nothing here lets a test put its own chunk into a file. Nothing lets it build a file libpng would not produce either.

I'll split the need in two. For well-formed files I add a chunk description with a type, data and an `afterImage` flag, plus a `chunks` list on `TestPngSpec`. The encoder hands these to libpng as unknown chunks. The writer needs `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_ALWAYS` and `png_set_unknown_chunks`, and the location has to follow the flag so a chunk lands before or after IDAT. A short helper `makeTestPng` builds a small RGBA picture with given chunks and an optional interlace, the way beatplate writes its pictures. Going through libpng for these matters: tests should see the same layout real output has, not a hand imitation of it. Because many call sites build files as strings, `chartChunkData` returns the same bytes as `sourceChunkOf` but as a string.

For broken files I build bytes directly, in a separate source named in the header comment. `pngChunk` writes length, type, data and CRC, and `claimedLength` overrides the length field to fake truncation or over-long claims. `rgbaHeaderChunk` and `pngFile` assemble an IHDR and the signature. `pngChunks` walks a file's chunks without checking CRCs and records each length field's offset, so a test can take a libpng-made file and patch one field in place. `zeroBomb` makes a zlib stream that inflates to a requested number of zero bytes at roughly a thousandth of that size. It repeats a flushed deflate block over a window of zeros, so even very large targets stay cheap to build.

Tests should pin down several things:
- The reader finds a chunk both before and after IDAT, in plain and interlaced pictures.
- It rejects length fields that run past the file or disagree with the data.
- It stops inflating once output passes its limit and does not expand a bomb fully.

The support source also needs a look alongside this. It probably moves to the shared read and write handle wrappers in place of its local guards.